The settings tests are flaky on a busy machine. A test sometimes reads a launcher choice stored by the previous test instead of the one its own user.ini holds. Each test needs to see only the settings file it wrote itself, so the results stay reliable no matter how fast the tests run back to back.

Today init() only deletes the shared user.ini under the temporary directory and then clears the serv files in apiDir(). Every test then writes a fresh file at that same path. QSettings keeps a file it has already read and trusts its cached contents while the size and time stamp look unchanged. If a test rewrites the file within one tick of the file system's clock and the size matches, the cache wins and the old choice shows through. Deleting the file doesn't help, because the new file can still end up with the same stamp and size.

Rather than trying to force a cache flush or sleeping past the clock tick, I give each test its own launcher folder. A counter, m_launchers, numbers them under the temporary directory, init() creates the folder and points setLauncherDir at it, and userIni() follows m_launcher. Each path is new, so no cached entry can match. I still need to check that setLauncherDir really steers where QSettings reads user.ini, and that nothing else hard-codes the old path.